There is no test showing that the SMS gateway gets through a PostgreSQL restart while it runs. When the database goes away mid-run, sending should pause. A message that arrives on the handset in that window must stay on the SIM and not be deleted before it is recorded. Once the server is back, the queue should carry on, the held message should be stored and then removed from the SIM, and the gateway should still exit cleanly. Without a test, a later change could break any of this unnoticed.

The parameterised Gateway suite runs each scenario against both sqlite and postgresql. Nothing in it takes the store away while the gateway is running. The gateway already reports "store-lost" and "store-back" events, and the modem code claims, renews and records through the store. The risky part is the receive side. If the gateway read an incoming message while the store was down and deleted it from the SIM anyway, that message would be lost for good. So the thing to check is that the SIM copy survives until the row is written.

The test applies only to PostgreSQL, so it skips otherwise. I give it its own test::TPostgresServer and database, because stopping the shared server would take down the other tests. I queue two messages and wait for both to reach ssSent, then stop the server and expect "store-lost". Next I deliver a text and wait for the AT+CMGR read, so I know the gateway actually saw it. After a short grace period, the SIM must still hold exactly one message. I then restart the server, expect "store-back", and queue three more. The test waits for five ssSent rows, one ssReceived row and an empty SIM. Finally it stops the gateway and expects exit status 0 and five messages sent.

The waits are generous so that reconnection timing does not make the test flaky. I use ASSERT on the steps that later steps depend on. The "sent" event now also carries store_ms. That field is not what this test checks, but it should not disturb the event waiting the test relies on.